When photos are dragged from the thumbnail list onto a folder on another disk, the move can lose data. If that disk fills before the copy ends, the photo is still removed from its old place. A move should either land whole or leave the photo where it was, and it should never replace an existing file or link.

Today MoveSelectedThumbs relies on QFile::rename. Within one file system that is a plain rename. Across disks, Qt falls back to copying the file and removing the source, and that copy accepts a write cut short by a full disk as finished. The header already declares CopyFileWhole, which goes whole or not at all. So I want a matching MoveFileWhole next to it, with a reason string in Korean, documented as moving only where no file or link of that name exists. I'll try renameat2 with RENAME_NOREPLACE so the check and the move happen in one step. Where the file system answers EINVAL, I'll check for an existing file or link first and then call plain rename.

On EXDEV I'll copy with CopyFileWhole and carry the permissions over. The source is unlinked only after that. If the unlink fails, I delete the copy. Tests should cover a move onto a file, onto a link, from a missing path, and onto /dev/shm under a FullDisk limit one byte short. In each case the source must stay intact, nothing may be left behind, and the reason must match. The photo step needs the same full-disk case.